gzip_encode hands back as-is any input that merely starts with the bytes 1F 8B 08 and is longer than 2 bytes, on the assumption that it is already gzip. Data that only looks like gzip, such as a truncated member, a corrupt one, or arbitrary bytes with that prefix, comes out as something gzip_decode rejects, so encoding and then decoding no longer returns the original. Only one whole, valid gzip member should pass through unchanged. Everything else should be compressed like any other input, so that what gzip_encode produces always decodes back to its input.

Today gzip_encode tests only three bytes: ID1, ID2 and the deflate method. When they match and n is above 2, it sets the capacity to n and, if n fits the room, memmoves the input to the output and returns kDone. It never looks at the flags, the header fields, the deflate stream or the trailer. A caller who gzips a file that happens to begin with those bytes but is not a complete member gets output that gzip_decode reports as kBadContainer, and the original data are lost.

The fix is to accept the input as a member only when it really is one. gzip_decode already holds the full header walk: the minimum length, the signature, flags below 32, the extra field, the NUL-terminated name and comment, and the header CRC. I'll move that walk into a shared helper, gzip_data_start, which returns where the deflate data begin, or 0 when the header is bad or runs into the trailer. gzip_decode keeps its behaviour by mapping 0 to kBadContainer. I'll also add a small get_le32 for the two trailer words. The reserved-flags check and the header CRC then apply to both paths in the same way.

A good header is not enough, though. The stream has to inflate to exactly the stored size and stop at the trailer, and the CRC-32 of the output has to match. The CRC needs the decompressed bytes, so the real check is to run gzip_decode into out. That raises the question of room. I don't want a forged trailer size to make the caller allocate gigabytes, so I first call decompress with a null output to measure the real length. Only when that returns kDone or kTooSmall with the measured length equal to the stored size do I ask for room. Presumably decompress also refuses data that run past the end, which covers the "end at the trailer" condition, but I should confirm that.

The room I ask for is the largest of the stored size, n and compress_bound(n). The stored size is needed for the trial decode and n for the pass-through copy. compress_bound(n) is needed because the trial decode can still fail on the CRC, and then the code falls through to ordinary compression into the same buffer. That buffer has to fit the compressed result, so a caller who grows it to the reported capacity never hits a second kTooSmall. If the decode succeeds, I memmove the input over the scratch output and report capacity n. If it fails, out has been scribbled on, which does no harm because compression rewrites it from the start.

Some edge cases. Inputs of 17 bytes or fewer, or with flags of 32 or more, now get compressed instead of passed through. An empty member, with stored size 0, still passes, and its requirement comes from n and compress_bound. Input that is a valid header followed by garbage is wrapped, so the result is a gzip of a gzip-looking blob that decodes back to those exact bytes. The header comment in the header file has to describe the new contract: the input comes back itself only when it is one whole valid member, and a capacity below its stored size or below compress_bound answers 1 with the room needed.

Tests should pin down several things:
- A valid member passes through byte for byte.
- A truncated member, one with a bad CRC, and one with a wrong stored size are each compressed, and gzip_decode of the result returns the original.
- A forged huge stored size does not raise the reported capacity above what compression needs.
- A too-small buffer gets kTooSmall with the max requirement, and succeeds once the buffer is that size.
- gzip_decode still rejects the same bad headers as before.